Several test files that exercise the map model each declare their own gtest fixture that only initialises the map data before a test and releases it afterwards. The statistics tests carry one such copy and the path tests another, so any change to how a test's model state is prepared has to be repeated in each file, and the copies can drift apart. Every map-model test should get the same set-up and tear-down from one shared place, and test names should stay the same. While touching the statistics tests, their layout should also match the formatter's output.

Right now the statistics tests define `StatsTest` as a small class derived from `::testing::Test`. Its `SetUp` calls `InitMapData()` and its `TearDown` calls `DoneMapData()`. The path tests do the same inside `PathTest`, whose `SetUp` also paints an open-land map and builds both cost matrices. That makes two copies of one lifecycle. Any new map-model test file, or any extra reset every test should get, would add a third copy or need edits in several places.

I want one fixture, `MapModelTest`, declared in a shared header `MapModelFixture.h`, to own that lifecycle. In the statistics file, `StatsTest` then adds nothing of its own. The simplest fit is `using StatsTest = MapModelTest;` instead of an empty subclass. The alias keeps the `TEST_F(StatsTest, ...)` names, so test filters and reports stay the same. For `PathTest`, which does need extra set-up, I derive from `MapModelTest`. Its `SetUp` calls `MapModelTest::SetUp()` first, then paints and builds the matrices, and I drop its own `TearDown`. That relies on the base fixture releasing the map data, which is presumably what its `TearDown` does. I need to confirm that against the header when I write it.

I considered a free helper that both fixtures call, or a gtest global environment. A helper would still leave each file declaring its own `SetUp`/`TearDown` pair. A global environment would set the model up once per process instead of once per test. Then state from one test, such as county statistics, town positions, cost matrices, or cells written by `PutCell`/`FillDomain`/`PutFlags`, could leak into the next. A per-test base fixture keeps the current isolation, which tests like `CountersWrapPastTwoHundredFiftyFive` and `OutOfRangeCellNumbersAreTreatedAsNone` probably depend on, since they fill large parts of the map.

The risk is in derived fixtures. Any subclass that overrides `SetUp` must call the base first, otherwise it paints onto uninitialised data. Any subclass that overrides `TearDown` must still call the base, otherwise memory is released twice or never. `PathTest` is the only subclass I am touching, and it ends up with no `TearDown` of its own. The path file also renames its cell writer from `SetCellFlags` to `PutFlags`. That is purely local, and every call site there has to follow it.

The rest of the statistics file is layout only, to match the formatter's output. In `HomeChoiceTable`, each case's name goes on its own line ahead of its town lists, so the long entries stay within the line limit. The trailing comments in `CountersWrapPastTwoHundredFiftyFive` and `OutOfRangeCellNumbersAreTreatedAsNone` get the formatter's spacing before `//`, aligned across consecutive commented lines, instead of hand alignment. None of the expected values, cell coordinates or case data change. I have to keep the `Empty` pair and every brace level exactly as they are, because a misplaced brace in these nested initialisers would silently build different vectors.

No new test is needed, since behaviour should not change. What matters is that every existing `StatsTest` and `PathTest` case passes unchanged after the switch. That shows the shared fixture initialises and frees the model exactly as the old per-file classes did. I would also run the suite in shuffled order to check that no test depends on state left behind by another.